When `importar` is given `--horarios <page>`, the grids page should never be written over something that must survive. That includes the input file, the import result, the kept earlier result, anything inside the exchange folder, a directory, or the same path given to `--report`. Each of these should be refused before the import runs, as `--report` already is. The refusal should exit with 1, name `--horarios` in the message, and leave every existing file byte-for-byte as it was.

`--report` already has its destination checked up front against the files the run touches. The grids page is the natural twin, but it probably does not get the same scrutiny yet. A careless path could then clobber the input, the result that may already have gone to Séneca, or the preserved previous result. It could also drop a stray `h.html` into the exchange folder. I want the `--horarios` destination to go through the same before-the-run check as `--report`. That means refusing the input, the result, the previous result, any path under the `--dir` exchange folder, a path that is a directory, and a path that collides with `--report`'s. The message should name `--horarios` so the user knows which argument to fix. Rejecting early, rather than discovering the clash after writing, matters because by then the damage is done.

Alongside this, the interactive import currently calls `KeepPreviousResult` before `WriteFileAtomically`. A save that is then refused still leaves a copy behind. I am moving that call inside the callback, after the soundness checks pass, so a failed save leaves the folder as it was. Whether `views->alwaysGrids` still behaves the same with `previous` set later needs a look. The test should import twice so a previous result really exists. It should try each refused path and the shared `--report` path, expecting exit 1 and `--horarios` in stderr. Finally it should confirm input, result and previous are unchanged and `exchange_/h.html` was never created.